Plans with millions of registers keep several million small name strings, most of them separate heap blocks. That wastes memory. The register records should hold their names compactly while reports, scripts and tests keep producing the same text.

In WriteReport, the verbose listing builds each flop's display name. When the flop has a DecPlan, the name is f.Inst joined to f.Dec->DffInst with " -> " using operator+, and otherwise it is a copy of f.Inst. The record fields are becoming std::string_view views into the group's planText, so that a huge plan does not hold one heap string per name. A string_view cannot be concatenated with operator+, and the ternary's two arms would no longer share a std::string type. Once the fields change, this line stops compiling.

I want the reported text to stay exactly the same, so I build the split case with Format("%s -> %s", ...) and wrap the plain case in std::string(f.Inst), which gives both arms one type. I could have used std::string(f.Inst) + " -> " + ..., but Format matches the surrounding line() calls and the other files that now use it. This probably depends on Format accepting string_view arguments for %s, which I still need to check. Any existing report test should keep passing unchanged.